The snapshots screen carries its own search field above the list, while the toolbar already has a search that writes the same store search text. That leaves two search boxes for one value on this screen. The screen should drop its own field and let the toolbar's search filter the snapshot list alone.

Today SnapshotsView builds a QLineEdit in its constructor. It gives the field a placeholder, a clear button and a fixed width, puts it right-aligned in a row above the cards, and adds a leading magnifier action that paintSearchIcon tints. changeEvent repaints that magnifier on a palette change. textEdited writes the text into the store's searchText, and refreshSearch mirrors searchTextChanged back into the field under a QSignalBlocker. The list itself already refreshes from the store's searchText, so the field is only an input. Since the toolbar's search probably sets that same store value, I can delete the field outright instead of hiding it or keeping the two in sync.

What goes with it: search_, searchIcon_, searchField(), refreshSearch, paintSearchIcon, the changeEvent override, the searchWidth and searchIconSize constants, the QLineEdit include and the forward declarations, plus the second searchTextChanged connection. The searchTextChanged → refreshSnapshots connection stays, because filtering still has to follow the store. The header comment should say the list is filtered by the toolbar's search. In the test, the check that searchField shows "anything" goes, and the typing step becomes a direct set of the store's searchText to "03-05", after which the list must show only backup-2024-03-05-081500 and the volume cards must stay unfiltered. I also need to look for any other caller of searchField().